When reading a hi-res tile back from the store fails while a paint sheet is drawn, or when writing the sheet's PNG or its JSON sidecar fails while it is saved, the error the user sees is a generic one. It should carry the specific reason the file layer gives, so that failures say what went wrong and where, the same way other reads and writes in the build now do.

Today drawPaintSheet calls table.tempFile.readAt as a bool and, on failure, builds its own error from lastError() with the fixed text "reading the hi-res tile store". savePaintSheet checks writeAll as a bool and returns png->writeError() or json->writeError(). The other files that change with this show File's calls now giving a Status or Result, and the store is named at creation through nameAs ("the hi-res tile store in " plus its path). So the failure's own error already holds the store's description. Wrapping it again would either not compile or throw that description away.

So in the tile loop I take readAt's Status and, when it fails, return s.error(), since the function gives a Result of RgbaImage. In savePaintSheet I return the write's Status directly. One thing to check is whether AtomicSave's file carries its target path in errors the way writeError() did. The generator file seems to drop its own storeError helper for this same reason. A test should make a tile read fail and check that the error names the store. It should also make one of the two writes fail and check that neither file is left committed.